When the peer floods the client with datagrams, sbcp2_client2_process keeps reading until the socket is drained. The client's own timers, such as the keepalive, and the owner's other work starve until then. Each pass should read only a bounded number of datagrams and leave the rest for later passes. A client that has been stopped should also refuse to send with a clear error, instead of trying to use a socket it no longer has.

Today sbcp2_client2_process loops until the receive says the socket has nothing left. A fast sender can hold the event loop inside that loop for as long as it keeps sending, so the keepalive timer that is due in the same pass never runs. I'll cap the loop with a counter. Once it has read SBCP2_DATAGRAMS_PER_PASS datagrams (64, declared in the header so tests can name it), it returns success and relies on the socket still being ready to bring it back on the next pass. I prefer this to a time budget because a count gives a deterministic test. The check that the owner stopped the client from a callback still runs on every iteration after the first. On the send side, sbcp2_client2_send_message would bump seqnum and go on even when the socket is invalid. I'll check validity first and return VTR_NOTSOCK, matching what the system reports for a send on no socket, and seqnum stays untouched.

The test queues 100 status events and advances the clock by one keepalive interval. After one deliver, exactly the per-pass count has been seen and a keepalive has gone out. A second deliver brings the total to 100. Then it stops the client, allocates a request and expects sbcp2_request_send to return VTR_NOTSOCK. That last part assumes the request send path goes through sbcp2_client2_send_message, which I still need to confirm.